Appending a dictionary's contents to a bus message makes a full copy of the dictionary first, only to write it out. That is wasteful for large property lists. The contents should be written straight from the caller's dictionary, still counting as one value against the write budget, so that writing and reading back stay symmetric.

Right now AppendPropertyListContents wraps the dictionary in a new PropertyList, which copies every entry, and then calls Writer::Value at depth 0. The only reasons to go through Value are to charge one value against the budget, the way the reader counts a bare dictionary, and then to reach the dictionary path. I want a Writer::Contents that spends the value first through fBudget.SpendValue() and returns -E2BIG if that fails. Otherwise it calls Dictionary(dictionary, 0) directly on the caller's reference. The depth and element-count checks inside Dictionary still apply unchanged.

I should check that Value adds nothing else for a dictionary, such as a variant wrapper or a different error code. If it does, the output or the error would differ, and I have to make sure the new path writes the same bytes. Tests should pin three things. A round trip through ReadPropertyList gives back equal contents. An empty dictionary works. A writer whose value budget is already spent returns -E2BIG. The dictionary should count exactly once.